A table version's statistics mix runs that one limits file judged by different models' limits, as if they shared one set of limits. Their step limits and Cpk mean nothing together. Statistics, CSV and JSON output, the desktop stats page and the web view should each keep apart every set of limits, meaning a limits file's version together with the model whose limits it gave.

Right now the header's Filter can narrow runs by LimitsVersion alone. StatsGroup carries Model, LimitsName and LimitsVersion. So two models' limits taken from one file fall into a single group, and the computed limits and Cpk blend figures that don't belong together. Grouping by instrument model doesn't fix this. That grouping is optional, and it is about the instrument, not about whose limits were applied, which can differ. So I am adding a separate LimitsModel to both Filter and StatsGroup, and I'm updating the comments: LimitsVersion is the start of a version, "none" means the table's own limits, and a set of limits means a version paired with a model.

The query code needs checking. StatsGroups has to group on the applied limits' model, and the filtering has to honour LimitsModel, probably only when it is given. Callers also change. The CLI copies g.LimitsModel into part.Filter and prints it in the titles, CSV and JSON. The web view picks the first set when none is chosen. The stats page carries four fields. Tests should pin down that one limits file applied for two models gives two groups, that figures are computed per set, and that the table's own limits still group under an empty LimitsModel.